Several places format bytes as hex in their own way: the device fingerprint, the SPKI key pin, updater key ids, and a private lowercase helper in the pairing code. Byte-to-hex formatting should have one shared, consistent implementation, so each caller cannot drift in letter case or separators.

Right now fingerprint_text hashes its input with sha256. It then loops over the first 12 digest bytes, formatting each with fmt as two uppercase hex digits, and puts a '-' before every fourth byte after the "WDL" prefix. The output is "WDL-" followed by three groups of eight uppercase hex characters joined by dashes. The same hand-written loop pattern is repeated for the key pin and the key id. So I am moving all of them onto a common hex helper that takes a byte span, a letter case, and an optional separator.

The dashes here fall between groups of four bytes, not between every byte, so a single separator argument cannot produce them. Instead I take a span over the first 12 bytes and hex-encode three subspans of four bytes each, joining them with '-' after the "WDL-" prefix. A test should pin an exact fingerprint for a known input so the format stays byte-for-byte identical: uppercase letters, dash positions, 24 hex digits.